While the alarm windows run one after another, closing the main window is lost in two cases. Clicking its close button through the window manager does nothing, and ending the desktop session only closes the open alarm window. Both should end the alarm chain once the open window is answered, ask to save a changed document, then close the program.

Right now Application prepares process signals, translates Qt's strings and wraps notify. Qt discards a WM_DELETE_WINDOW client message aimed at a window that a modal window blocks. On a session "die" it sends a Quit event, and Qt answers that by closing only the modal window. So a blocked main window never hears about either request. I keep this in the application object, with no per-form hook into Qt's internals. On xcb only, I install a native event filter that spots WM_PROTOCOLS/WM_DELETE_WINDOW for a visible window blocked by some other modal window. I always return false so that Qt keeps its own handling. Then I defer with a zero-delay timer guarded by a QPointer, so the form is told only after Qt has finished with the message. I also override event() to catch Quit.

The offscreen platform reports X11 but has no connection, so the filter must be skipped there. The filter is held in a unique_ptr, so it needs a destructor that removes it before it is freed. The form is told through a virtual Form::closeAskedWhileBlocked, which the main form overrides to end its alarm scan. A test should run 50 due alarms with a changed document and make the request in three ways: the close box between two windows, the close box under the second window, and the session end. It should check that the chain ends, that the save prompt appears and that the program ends, and that the alarms not shown stay due.